The server session and the client session each keep live operation-to-frame bindings as two separate maps, one per direction. Every bind and unbind must update both maps by hand, and each caller repeats the same find, compare and erase steps. If one map gets updated without the other, the two directions drift apart. Keeping both in sync is a burden at every site, including the fuzz harness that reads them directly. I want the live bindings kept as one consistent bidirectional index on both sides, with lookup, bind and unbind behaving exactly as they do today.

Right now the server session holds `frame_operations_` and `operation_frames_` as two `std::map`s. `decode_submit` emplaces into both. `settle_binding` looks up the operation, copies the pair into the ended `IdRangeMap`s, then erases from each live map separately. `bound_operation` and `bound_frame` each query their own map before falling back to the ended maps. The client session follows the same pattern, with its own two maps and paired erases in `complete_operation`, `complete_operation_by_frame` and the submit undo path. Nothing ties the two directions together except discipline at each call site.

I'm moving both directions behind one index type that owns both sides. It will offer `bind`, `unbind_operation`, `unbind_frame`, `operation_of`, `frame_of`, `contains_operation` and a `bindings()` view. That way a single call keeps the pair consistent. I could wrap the two maps in a small helper private to each session, but the client, the server and the fuzz harness all need the same operations, so a shared header under runtime is the better fit. With this, `settle_binding` simplifies: `unbind_operation` returns the frame it removed, and that value feeds straight into the ended maps. When an ended binding is revived, a single `bind` call restores it.

The header's accessor changes from exposing two maps to exposing one `operation_frames()`. Callers of `frame_operations()` must move over, and I still need to search for any I haven't touched. The fuzz harness picks an element by index from `bindings()` rather than advancing a map iterator. I'm assuming `bindings()` keeps a stable order so picks stay deterministic, and I'll check that. The bounds check on in-flight counts also needs one size instead of two. Tests should pin a few things. Bind followed by unbind through either key must clear both directions. Unbinding an absent key must return empty and leave the index unchanged. `bound_frame` and `bound_operation` must still answer for ended operations. Reviving an ended operation must move its binding out of the ended maps and back into the live index.